The tests for the quick-search chooser and for the condition editor each set up the same thing by hand. Each installs its own box answerer that sends its own dialog to a per-test callback and records the text of every other box before rejecting it. Each also keeps its own callback member, with a different name in each file. The copies have already drifted: one records only the main label, the other joins every non-empty label. I want one shared way for list-dialog tests to answer boxes and drive their modal dialog, so new dialog tests don't copy this again and the existing ones behave the same way.

Today both `SelfWhere2` and `SelfWhere` derive from `TRecordTest` and override `SetUp`. Each calls the base `SetUp`, then installs a `SetZBoxAnswerer` lambda. The lambda uses `qobject_cast` to check whether the box is the fixture's own dialog type (`TfrmSelfWhere2` or `TfrmSelfWhere`) and, if so, hands it to `onChooser` or `onEditor`. Any other box has its text appended to `boxTexts` and is rejected. Both callbacks default to rejecting the dialog. The only real difference between the two is the dialog type, plus the way box text is gathered. `SelfWhere2` reads the `lblText` label, while `SelfWhere` joins every non-empty `QLabel`.

Since the dialog type is the only thing besides the box text that varies, I'll make a fixture template parameterised on the dialog class, in a header both files include in place of `RecordTestSupport.h`. Both fixtures then derive from `TListDialogTest<...>` and set a single `onDialog` member. A non-template base with a `QDialog &` callback would force every test to cast, and the lambdas already take the concrete type, so the template keeps them as they are. Their helpers (`click`, `select`, `open`, `lastBox`, the `editor` pointer) stay in the fixtures, since they are specific to each dialog.

The text gathering needs care. The shared answerer has to produce what both suites expect in `boxTexts`. Joining all non-empty labels probably gives the same result for boxes that have only `lblText`, but I still need to check that the chooser's assertions on box text hold under whichever rule the shared fixture uses. The default of rejecting the dialog must be kept, so tests that never set `onDialog` still close it. The existing tests are the check: the stored-condition and `Search.log` round-trip tests must still see the dialog through `onDialog`, and the refusal tests must still find the same texts in `boxTexts`.